The host's ServerProcess::Start and the benchmark's PipeHost::Start each contain the same hand-written code for creating the two anonymous pipes a server talks over, and for deciding which ends the host keeps and which end the child closes. I want this done in one shared place that both callers use, so a fix to one cannot leave the other behind.

Today both Start functions call CreatePipe twice on raw HANDLE locals. Each wraps the child's ends in local UniqueHandle owners and puts the host's ends into input_ and output_. The code is identical in both places, and ownership is spread over four locals and two members. I will put a ServerPipes struct in the shared header, holding four UniqueHandle members: childInput, hostInput, hostOutput and childOutput. A CreateServerPipes function fills it. Each caller then moves hostInput and hostOutput into its members and reads the raw child handles with Get(), so the rest of each function keeps using childInput and childOutput as before. The child ends stay owned by the local struct, which plays the part the old childInputOwner and childOutputOwner locals did.

One edge case is a failure of the second CreatePipe. The first pair is already inside the struct at that point, so it gets closed when the caller returns false. Before, the caller's input_ kept the host write end in that case. I mark the function [[nodiscard]] so that no caller skips the check. The callers need <utility> for std::move. A test should check that both ends of each pair are non-null and connected, so that bytes written to hostInput come out of childInput and bytes written to childOutput come out of hostOutput.